Opening the song list, or coming back to it after the kept tables' files change, blocks the window while every kept table is read. Tables with thousands of entries take longer to read than the list's rows do. The list should open and stay responsive without waiting for them. The Tables column and the table filter should fill in once the tables are read, and a change made while they are being read should not be lost.

Today `SongListModel::ReloadTables` and `ReadTables` call `ChartLevels::ReadTables`, which runs `LoadKeptTables` and groups every level on the window's thread. `FollowLibrary` does this inline before `model_->Reload` when the stamp differs, so the UI stalls for the length of the read. The reading touches only files, so I split it. A free `ReadLevelTables` returns the tables, levels and md5s as a value, and `ChartLevels::SetTables` takes that value and clears the matches. `SetTables` on the model then does the matching against song.db on the UI thread. `ReloadTables` starts `std::async` and keeps the future. When the read finishes, it posts `TakeTables` with a queued invoke, and `TakeTables` lays the tables over the rows, refills the boxes, reapplies the filter and restores the selection. `FollowLibrary` starts the read first, so it overlaps with `model_->Reload`. When only the tables changed, it still rechecks files.

A few edge cases need handling. If a reload is asked for while a read is running, I set `read_again_` and restart the read after taking the result, rather than starting a second thread. The lambda captures `this`, so the destructor waits on the future. Once the window is gone, the queued call is dropped with it. A test should wait until `ReadingTables()` is false before it checks the column and the filter.